The processor-shell test and the VST3 module test each build their own list of bus layouts that must be refused, and the two lists have already drifted apart. The shell test lacks a "mono to mono" and a "stereo to 5.1" case, and it gives no name for the layout that fails. Both tests should check the same set of refused layouts, defined in one place, and each failure should report which layout caused it.

Right now the processor-shell test `RefusesEveryLayoutButStereoAndIgnoresEmptyBuffers` defines a local lambda that wraps one input set and one output set in a `BusesLayout`. It loops over mono→stereo, stereo→mono, 5.1, 7.1 and disabled→stereo. After each `setBusesLayout` it expects false and checks that there are still two channels in and two out. The VST3 test has its own copy of the lambda and a named `Refused` array, which adds mono→mono and stereo→5.1 but has no disabled input. When a shell iteration fails, nothing says which layout it was. I'm moving the stereo layout, a one-bus-each-way builder and a named "other than stereo" list into a shared header, `support/BusLayouts.h`, which both tests include. Each test then loops over the shared list under `SCOPED_TRACE`.

The disabled-input case seems to matter only to the shell, so I'm keeping it local. The shell test copies the shared list and appends a "no input" entry built with `oneBusEachWay(disabled, stereo)`, so the VST3 test's behaviour stays the same. The shell test now also covers mono→mono and stereo→5.1 for free. Each entry must carry a name for the trace. `otherThanStereo()` has to return something the shell can append to, so a vector. The rest of the shell test, the empty-buffer part, is left as it is.